The client list offers only the designed columns plus Follow-up and Action. Users want to add E-mail, Mobile, City, State, Zip and the date of each client's last contact (call, meeting, e-mail, note or mail hand-over), so they can see who has gone quiet without opening every card. The Last Activity column also has to stay current. It should move as soon as a contact is logged for a client, the same way other client edits update the list, without waiting for the whole list to be refilled.

Today the activity store can give one client's newest contact through NewestContact. That is one query per client. The main window fills the whole list at once, so a Last Activity column built on that would cost a round trip per row. I want a single grouped query, RecNum with max(At) over the contact kinds, that fills a map for the full fill. It should follow the pattern of TextsByClient: clear the map, return NotReady when the history is not ready, and on a step that does not end in SQLITE_DONE clear the map and report the failure. Clients with no contact never appear in the map, so the caller treats a missing entry as 0.

The second problem is freshness. Insert adds the activity row but raises no change notice, so the row of a client whose history just grew stays stale in the list and in quick find. That covers both the new column and the history texts quick find searches. After a successful insert I raise ClientStore::Change::Updated for the activity's recNum. The list's incremental path, ApplyRowChanges, then rereads that client, including its newest contact when the further columns are shown.

A notice per insert would be costly when the mail-merge hand-over or the printed report logs many clients in a loop. Those callers need a notice hold on the store, so probably one notice covers the batch. The activity store needs a Store() accessor for the print path. Tests should check three things: the grouped query returns only the contact kinds with the newest At per client; a client with no contact is absent; and an insert produces an Updated notice for that RecNum.